The test suite has grown several overlapping checks of the same picture-information text: the component listing, selection-list labels, the range and point lists, and the critical-point choice. Each pins exact strings. Similar checks also sit in the dialog, orbit and command-line report tests. Any wording change means editing several places, and the duplication makes the suite slower to read and maintain. I want this file trimmed to the tests that cover something no other test does. The formula text and the infinity line for rational maps must stay covered, and the build must stay clean with no unused helpers left behind.

This file exercises the text helpers in the colour namespace. FormulaText checks that every coefficient of both parts is listed and that an out-of-range denominatorDegree is clamped, giving 11 newline characters. ComponentsText has several tests. One builds a Julia picture of a polynomial with three ComponentViews and expects the infinity line first, then every entry. It also expects an empty string for a Mandelbrot picture. Another checks selectionListLabel output, including the trailing space after SiegelDisk and HermanRing labels and the "不正種別" fallbacks. Another covers rangeText, pointListText and listedCriticalPoints. A fourth checks how the infinity line of rational maps follows the degrees. A small factory, component, builds ComponentViews for these tests.

The trouble is overlap. The same formatting reaches the user through the component-info and formula dialogs, the orbit dialog's critical list, and the dynamics report. Each of those has its own tests that assert nearly the same strings. A wording change therefore breaks the same expectation in several files. I plan to keep the tests in this file that pin behaviour found nowhere else: the full coefficient listing with the clamping case, and the degree-dependent infinity line. I will drop the Julia listing, selection-label and range/point-list tests. I still need to confirm that the trailing-space rule for rotation domains, the invalid-kind labels, the Mandelbrot empty case and the M-versus-J choice in listedCriticalPoints are asserted somewhere that survives. If any is not, I keep that assertion rather than lose it. I will not assume those checks exist elsewhere until I have looked.

An alternative is to keep these unit tests and strip the overlapping assertions from the dialog and report tests. Those other files are being trimmed in the same sweep, so every file moves toward fewer duplicated string checks. The risk is that one behaviour ends up covered in no file at all. That is the main thing I have to audit before deleting anything.

Once those three tests go, the component factory has no callers. I will remove it so no unused function is left to trigger a warning. The polynomial helper is still used by FormulaText and stays. The related files drop similar pieces: a cycle factory, a type helper for line edits, and in the dynamics report test some include lines. For that last one I need to check that the gtest and standard headers still reach it, probably through cli_run.h, or the remaining tests will not compile.

For what remains, the tests should still pin the CRLF line endings in formulaText, the "虚部0" spacing, and the newline count of 11 under a negative denominatorDegree. The infinity-line test should still show "無限遠 S_ATTRACTING" when the numerator degree is the larger one. After trimming, I will build and run the whole suite to confirm that nothing references the deleted helpers and that coverage of the kept paths is unchanged.